The layout check that reports untidy widgets names them inconsistently. Labels come out as "label '…'", buttons without an object name as "button '…'", and everything else by its object name. The kind prefix adds noise to every fault message. Any widget that shows a caption should be named by its quoted caption alone, so the messages stay short and read the same whichever kind of widget is at fault.

Today nameOf casts to QLabel and then to QAbstractButton, and builds a differently prefixed string for each. A button that has an object name falls through to that name, as any other widget does. untidy repeats the same pair of casts to fetch the text it measures. Both QLabel and QAbstractButton expose a "text" property, so I can ask for property("text") on the plain QWidget once I know it is one of the two. That lets nameOf collapse to one condition: a label, or a button without an object name, is captioned and gets "'%1'". Everything else keeps objectName(). I keep the rule that a named button goes by its name, because its caption may be empty or shared with another button.

In untidy I still need to know whether the widget is a button, since non-push buttons (check and radio boxes) get the extra 18 px for their indicator. So I keep a bool for that and read the text through the property. Empty text and rich text containing '<' are still skipped. The "lies outside" and "needs %2 px, has %3" messages keep their wording; only the widget's name inside them changes. Tests or callers that match on "label '" or "button '" probably need a look and an update. A test should pin down that a clipped label or unnamed button is reported by its quoted text alone, and that a named button is still reported by its object name.